Building the dimmed snapshot at the start of a capture session uses more memory than it should. The backdrop picture stays tied to its decoder, and the dimming pass keeps a whole extra screen-sized copy of the pixels at its peak. The dimmed result should look the same as it does today while using less memory, because large screens make that peak costly.

Today the dialog's background job loads the backdrop with `Image::FromFile`. It creates a full-screen DIB, memcpys the snapshot into it and calls `DimBackground`. In the new approach, instead of drawing the dimmed backdrop over a copy through the library, I draw it with source-copy compositing directly into the target's own pixel memory. I then premultiply one band of rows at a time into a small DIB, restore the plain snapshot rows underneath, and `GdiAlphaBlend` each band. The wrapper header therefore needs four things. The first is a bitmap over caller-owned 32-bit ARGB rows with stride `w * 4`. The second is a way to switch compositing to replace instead of blend. The third is a row-range premultiplied copy done through LockBits with a user buffer. The fourth is `PixelsFromFile`, which clones the decoded bitmap area and drops the decoder at once, so the file-backed decoder state is not held.

The edge cases are the last partial band, where the height is not a multiple of the band size; failure of the premultiplied conversion; and zero or negative sizes, which must yield an empty image. A check should confirm that the banded output matches the plain `DrawDimming` output. It should cover more rows than one band, every byte value in each channel, and the outermost pixels of the scaled image.